On Windows, a printer port such as LPT1 or LPT2 always goes to the spooler's printer on that port or to the port device. Linux already lets SPAJAK_LPT1 and SPAJAK_LPT2 redirect a port. Windows should honour these variables the same way. A full path means a file that gets the raw bytes unchanged, and any other text means a printer queue. That way jobs can be captured to a file, or sent to a chosen queue, without a real parallel port.

Today `open_raw` and `printer_exists` on Windows ignore their `Environment` argument. They resolve the target with `win32::printer_target`, look up `queue_for`, and fall back to `port_exists` or `open_port` for a bare port. I want one helper that applies only to port targets. It looks up "SPAJAK_" plus the port name, trims surrounding spaces, treats an all-blank value as unset, and decides file versus queue by whether the path is absolute. That test covers both a drive path and a \\server\share path. Either entry point can then short-circuit on it. A file goes through `open_file_sink` and a queue through `open_queue`. For existence, a file counts if it exists or its parent directory does, so a not-yet-written capture file still works.

The test should pin down a few things. The lookup must be case-insensitive ("lpt1:" maps to SPAJAK_LPT1). The bytes must pass through unchanged, including ESC, CR/LF, a high byte and a trailing NUL. And an unknown queue name must be reported as missing, with its name in the error text.